The test archive writer can build valid archives, but a test cannot find where each length or count field sits in the bytes. That means no test can set every such field to an extreme value and check that loading refuses the file cleanly, without crashing or trying to reserve huge amounts of memory first. I want each written archive to come with a list, in file order, of every length and count field. Each entry should give its offset, its width in bytes and a short label for what it counts. The bytes written must stay exactly the same.

Right now the writer emits lengths and counts through the same typed calls as every other field: i32v, u32v or the generic put. Some examples are the child count of a line node, the element count of a double array, the arena's write mark, its reservation and its total length, the per-channel sizes of a coded arena, the i16 row length of packed rows and the four value counts per result record. The coded sections go out as one opaque put_bytes. Once these fields are written, nothing marks where they are. The only offsets the layout knows are coarse ones like node_part, counts and sections. A test that wants to corrupt the length fields would have to re-derive the whole format, and it would silently miss any field it forgot.

The loader side is being hardened at the same time. For example, the channel reader now takes channel bytes in growing steps, so a length read from a pipe does not allocate everything up front. Tests for that kind of behaviour need a reliable list of every field a hostile file could inflate.

My plan is a small method on the byte sink, `length(value, what)`. It records the current offset, sizeof the value and the label, then calls put. Because it forwards to put with the same typed value, the bytes come out identical as long as I keep each call's type: the static_cast<i32> for the write mark, the u32 channel sizes, the i64 reservation and arena length, and the i16 row length. The arena's coded branch writes each channel size twice. I label the second copy "channel position" so the two remain distinct entries. I also list the reservation as a length, since an inflated reservation is just as relevant to the loader.

Coded sections can't be handled by marking calls, because coded_section returns a finished buffer. I'll add a helper that walks the buffer's kCodecChannels entries. It reads each channel's leading u64 length with memcpy and records its offset as the sink's current size plus the position inside the section. It then skips that many bytes and finally appends the whole section. This relies on a section being exactly a sequence of u64 length plus payload per channel, which matches what the channel reader consumes. If coded_section ever adds a header, this helper will need a look. The result and strategy sections get different labels so a failing test names which one it broke.

The writer has two exits. For versions below 4 it returns early, before the counts and sections exist. In both cases the collected lengths have to be moved into `at.lengths`, the layout field that holds them. Otherwise older-format archives would report an empty list and the tests would quietly cover nothing. The early exit becomes a block that does the move first.

A test should first pin down that the archive bytes are unchanged, for example by comparing against a known-good load. Then, for each format version, it should check that every recorded field lies inside the buffer, that offsets increase in file order, and that widths match the types. The corruption tests it enables should overwrite each field with its maximum and with negative values where the type is signed. Each such load must fail with "ERROR: load_tree invalid file" and leave the previous state intact.